The comment above the diagonal assembly in the CubicSmoothingSpline constructor says 1/(h*h) takes "one rounding", which is wrong: the square is rounded and then the division is rounded again. The comment should describe the arithmetic correctly so readers don't misjudge its accuracy.

The loop that fills e, d, g and c computes e[j] using 1.0 / (h_[j + 1] * h_[j + 1]) and 1.0 / (h_[j] * h_[j]). The comment claims this is "one rounding of the reciprocal of the square". In double arithmetic that is not true. h*h is rounded to a double first, and the division then rounds again. So the result is the correctly rounded reciprocal of the rounded square, not a single rounding of 1/h². Anyone reasoning about the error in e[j], or comparing this form with squaring ih[j], would start from a false premise.

I only want to fix the wording, to "the reciprocal of the rounded square". The expression itself stays as it is, so e, s and the rest of the assembly produce the same results and no test needs to change. Rewriting the arithmetic to reach a true single rounding, with fma or higher precision, is a separate question, and I am not taking it on here.